The closest pair of a ring is found by an x-ordered sweep, but this file carries its own copy of the ordering and of the inner loop that stops once the x gap is too wide. The body-pair searches behind the structure warnings and the inspector do the same kind of sweep, and keeping separate copies invites them to drift in tie order or stopping rule. I want all of them to share one sweep. The closest pair reported for every ring, and every golden run's output, must stay exactly as they are now.

Today `sweep` builds `order` from `first` to `last`, sorts it by x with ties broken by the lower index, and then, inside an OpenMP loop, walks each `p` forward over later entries. The walk stops at the first `b` where `x[b] - x[a] > limit`. It skips pairs whose y or z gap already exceeds `limit` and otherwise, when the distance is at most `bound`, hands it to `consider`, tightening `limit` through `limit_of`. The shared geometry code should provide the same two pieces: an ordering of indices by a key, and a forward walk from a position that runs while a condition holds. I am making this file use those pieces instead of keeping a private copy, so that the ring search and the body-pair searches cannot come to disagree.

The stopping test matters. I keep it as `!(x[b] - x[a] > limit)` rather than rewriting it as `<=`, because a NaN difference must not end the walk, just as it does not end the current loop. The skip on y and z becomes an early return from the visitor. The visitor updates `limit` in place, and the stop condition captures it by reference, so a tighter limit still cuts the walk short at once, exactly as before. `n` now comes from the size of the ordered vector rather than from `last - first + 1`. Like the current code, this still assumes `first <= last`.

I need to check how the shared ordering breaks ties in x. If it does not order equal keys by index, the visiting order changes. The header comment says the recorded pair follows the double loop's rule of largest first index and then largest second, which `consider` probably enforces whatever the order, but I should confirm that. I also need to confirm that the walk starts strictly after position `p`, so that no point is paired with itself.

A test should compare the sweep against the plain double loop on rings with repeated x values, with several pairs tied at the minimum distance, with points beyond `bound`, and with a NaN coordinate. The distance and the pair `(i, j)` must match in every case. The golden runs should produce identical bytes.